The GUI tests need the window-manager protocol atoms interned on a bare X server, or focus and window behaviour in desktop windows differs from a real session. Today this happens only through a self-registering global gtest environment, so fixtures cannot ask for it or rely on it. The setup should be something a fixture can invoke, safe to call repeatedly, and should keep the connection open for the whole run.

Right now the file defines a `::testing::Environment` in an anonymous namespace. Its `SetUp` opens a display, interns `WM_PROTOCOLS`, `WM_TAKE_FOCUS`, `WM_DELETE_WINDOW`, `_NET_WM_PING`, `WM_CHANGE_STATE` and `WM_STATE`, then calls `XSync`. `TearDown` closes the display. Registration relies on a static initializer calling `AddGlobalTestEnvironment`. That is fragile. Nothing references the translation unit, so if it ends up in a library the linker can probably drop it. Also, no fixture can state that it depends on the atoms. Window-dependent tests, such as the login fixture that now also checks the submit button's bounds and that it is showing, should be able to make sure the atoms exist before they create desktop windows.

I'm replacing the environment with a plain function in a `test` namespace, declared in a header so fixtures can include it and call it. It holds the `Display*` in a function-local static and returns early once that is set. Repeated calls from many fixtures therefore cost nothing and open only one connection. If `XOpenDisplay` fails, for example when there is no server, the pointer stays null and the function returns quietly. A later call will try again. I deliberately never close the display, because a server with no clients may reset and forget its atoms. The connection ends when the process exits. The gtest include is no longer needed, and `<initializer_list>` is needed for the braced name list. Each fixture that needs the atoms still has to be checked to make sure it actually calls the function.